The record-reader fuzz target still drives the old playback-local header parser, record reader and backward frame scan. Playback now reads recordings through the shared media-file reader and steps back using frame starts it has learnt while reading. As it stands, the fuzzer keeps testing code that playback no longer relies on and misses the code it does. It should feed arbitrary bytes through the same header parsing, record reading and step-back lookup that playback uses. It should also keep its current invariants and add checks that step-back targets never lie past the query point or outside the file.

Today the target copies the input into an fmemopen stream. It parses the file header through an out-parameter and, if the header has a time index, reads that index and aborts when it exceeds kMaxIndexEntries. It then walks up to 100000 records with the playctrl RecordReader, checking that the position only moves forward and stays within the input. Each record's start must sit between the previous position and the new one, less kPrefixBytes. Complete video payloads go to Reassemble with a frame number read as Le32 at offset 8. At the end it calls ScanForPreviousFrame over the whole file for the last frame number.

Playback has moved to the mediafile reader. It takes a byte source and an explicit start offset, reads with ReadRecord into a MediaRecord that uses offset and length, and gets frame numbers through wire::FragmentHeader. Step back now goes through a frame index rather than a backward scan for a number. So I switch the header to ParseRecordingHeader and test its valid flag, offset the time index by kRecordingHeaderBytes, and build the reader over a FileByteSource starting at the header end or 0. I keep the existing position and length checks, renamed. The length is cast to uint32_t for Reassemble; the cast is probably fine because the length is already checked against kFrameBufferBytes. I should confirm that HeaderHasTimeIndex and ReadTimeIndex accept the new header type, and that bringing mediafile in alongside playctrl leaves no ambiguous names.

I could port the old backward-scan assertion, but playback no longer calls that scan. Instead I exercise the index the way playback does. I tell it reading starts at the middle of the input, then ask for the frame before size/2 + 1, which must not start past size/2. Then I ask for the key frame at or before that result (or at size/2 if there is none), which must start below size. Querying from the middle tests backward discovery over unread bytes, the case where garbage input is most likely to mislead it.

Edge cases are empty or tiny inputs. With a size of 0 the query is 1, any previous frame must be at offset 0, and any key frame found fails the check. When the header is invalid, the index starts at 0. The index reuses the reader after the loop has reached the end, so it probably has to reposition that reader itself, which is worth confirming. The fseek before building the reader is probably now redundant, but it is harmless.